Callers of a serial port can only clear stale input with a full purge. On an RFC 2217 link that costs a round trip to the server, which is too slow to do before every request. Leftover input then corrupts the next exchange. We need a cheap way to drop only the input already waiting.

Today Purge on the RFC 2217 port sends a purge request to the server and waits up to kAnswerWaitMs for its acknowledgement, then clears pending_. That is correct for a full reset but far too slow to run before each exchange. The SerialPort interface is getting a DiscardInput that every port must implement; for the POSIX and TCP ports it is a local flush. For RFC 2217 I can't simply clear pending_, because data still sitting in the socket would arrive later. I can't read the socket raw and throw it away either, because the same stream carries the server's answers and its own requests. So I poll the socket with a zero timeout and feed what is there through ReceiveSome(0), letting the decoder handle the control traffic, and only then clear pending_. The loop stops on no data, on a receive error, or after kDiscardRounds rounds, so a server that never stops sending cannot hold us here. Nothing happens when fd_ is negative.

A test should write bytes the server echoes back, then do a settings query so the echo has surely arrived. Then it should discard, read with a short timeout and expect nothing. It should also check that no purge request (command 12) ever reached the server.